Choosing a language in the options dialog switches only the texts that come from the language file's string table. The remaining texts stay English in every language: status lines, tooltips, file filters, questions and the "no language files" notice. Picking German should switch those texts too, and English should bring them back. The remembered language should apply to both kinds of text at start-up as well.

Today TFSoftOptions::LangClick calls Load_Language to refill m_context.strings and then emits languageChanged, so only string-table texts follow the choice. Texts written as QStringLiteral never change: the "No language files in %1" notice in Update_Lang_Page and "Checking for a newer version…" in Btn_Check_UpdateClick. The same holds elsewhere for tooltips, the EDS name filter and the grid editor's questions. The fix is to mark these with tr() (or QCoreApplication::translate outside a QObject) and install a matching Qt translation whenever the language changes. I put that install in a small helper, UiLanguage::apply, taking the language name that Load_Language settles on. That makes the translation follow the same name as the table, including when the table falls back. I call it right after Load_Language in LangClick, before languageChanged fires, so widgets refreshed by that signal already see the new translation. The main form needs the same call at start-up after it loads the remembered language.

English should leave no translator installed, so the source strings show. A test copies the shipped German.lng and German.bmp and checks the flag. It picks German, checks that string 302 reads "Sprache", that the installed translation is German and that the discard question is in German. It then picks English, checks that the installed translation is empty and the question is English again, and restores English afterwards.